The HDF5 test helpers for writing floating-point attributes come as two near-identical functions, one writing single precision and one writing double precision. They differ only in the on-disk type, so the code is duplicated, and adding another precision would mean a third copy. I want a single helper that writes a floating-point attribute in any requested file precision, defaulting to single precision. Tests such as the element-size test must keep writing the same attribute types they write today.

Right now `FloatAttribute` takes a `std::vector<float>`, creates the attribute as `H5T_IEEE_F32LE` and writes it with `H5T_NATIVE_FLOAT`. `DoubleAttribute` is the same body but takes `std::vector<double>`, creates `H5T_IEEE_F64LE` and writes `H5T_NATIVE_DOUBLE`. The only real difference is the file type. HDF5 already converts from the memory type to the file type in `H5Awrite`, so the memory side does not need to change with the on-disk precision.

So I'll keep one function, `FloatAttribute`, that always holds the values as `std::vector<double>` and writes them with `H5T_NATIVE_DOUBLE`, with a trailing `hid_t fileType` parameter defaulting to `H5T_IEEE_F32LE`. Holding doubles in memory means no precision is lost before HDF5 narrows to 32-bit when asked. I prefer this to templating on the C++ element type, because the file type is what the tests care about, and a template would still need a mapping to both a native and a file type. Existing calls that pass float-looking initializer lists still compile, since those literals convert to `double`. For 32-bit storage the stored values should end up equal to what the old float path wrote, because HDF5 rounds the doubles to nearest on write.

The `ElementSizeOfAnyValue` test currently uses `DoubleAttribute`. It needs to pass `H5T_IEEE_F64LE` explicitly so the attribute stays double precision, since that test probably depends on exact double values in `c.value`. Other callers of `DoubleAttribute` in this file, if there are any, need the same treatment. The existing voxel-size expectations stay as they are and act as the check that nothing changed.